The Imperial/SI switch in the main window does its own unit conversion. It carries its own conversion factors, its own rounding per field and its own list of which fields convert. The engine already owns the input rules, number parsing and formatting, so the window can drift from it. The window also has a separate "run the check for this system" entry point that duplicates the normal analysis path. Switching units should convert and reformat the inputs exactly as the engine defines. A non-numeric entry should still leave everything untouched. The switch should then rerun the design check the ordinary way.

Today `convertFields` builds a local table of four fields: `b1Text`, `w1Text`, `dhText` and `VapText`. Each entry has a `QuantityKind` and a decimal count of 4 or 6. It reads every field through `readNumber` and rejects the first one that does not parse, before any field or caption changes. Only then does it relabel and write back values from a private `convert` helper (kN/kips, mm/inches) through `formatConverted`. `SwitchUnitSystem` then asks the window to `runDesignCheck(target)`. That is one more virtual on `UnitSwitcher::Window`, and it only re-dispatches to `AnalyzeImperial`/`AnalyzeSI`. The conversion rules exist twice, once here and once in the engine, and the per-field decimals are hard-coded in UI code.

I want the switcher to hand all five input texts to the engine's unit switch and apply whatever comes back. The texts are `w1`, `b1`, `A`, `dh` and `Vap`, gathered by walking `kInputs` over a `FiveInputs<QLineEdit*>` and converted with `toEngine`. If the result reports a non-numeric input, I map its index back through `kInputs` to the field, call `rejectNonNumeric`, and return before `relabel`. That keeps the all-or-nothing behaviour. Otherwise I relabel and set only the fields the engine lists in `kSwitchedInputs`. That list decides which inputs change and how they are formatted, so no factors or decimals stay in the window.

For the rerun, I drop `runDesignCheck` and have the interface call `RunAnalysis`. By that point the switch has already moved the menu check mark to the target, so the marked system is the target. `Form1` then exposes `RunAnalysis` as the override and keeps `AnalyzeImperial`/`AnalyzeSI` as thin inline calls to `analyze` for the thickness selectors.

There are edge cases to watch. `AText` now goes to the engine as well. Whether a non-numeric area blocks the switch is the engine's call, and that still needs a look. When several fields are bad, the one that gets focus now follows the engine's input order, which is no longer the old b1-first order. Tests should check three things. Valid inputs give the engine's converted texts in each switched field. A non-numeric field leaves every text and caption unchanged and focuses that field. After a successful switch, exactly one analysis runs, in the target system.